Tests that expect the hook to fail repeat the same four checks: status 1, no output, and one error line with a given prefix. These checks are copied across several test files. When one fails, each fails on its own line, and the report never shows the whole run result. I want one shared check that prints the full run result when it fails.

In this bash-command test, the case where the command is not a string loops over several non-string values. For each one it runs the hook and then checks four things separately: exit_status is 1, standard_output is empty, standard_error starts with "report_skill_usage: malformed hook event: ", and standard_error has exactly one newline. The same block appears in the malformed-input helper, in the no-home test, and in run_contained. I will turn the block into one assertion helper in the shared sandbox support. It takes a RunResult and a prefix and returns a gtest AssertionResult. When it fails, the message gives the status, the output, the error text and what was expected.

Returning an AssertionResult is better than a void helper full of EXPECTs, because the caller can still add its own context with <<. Here that context is the command. The check for an empty home folder and the check that nothing was recorded stay in the test body. The support header now needs gtest and string_view, and the helper needs the algorithm header for std::count.